On the notice screens (frmBarnameh_New and the older frmBarnameh), the sample tab has its edit boxes with nothing beside them to say what they hold. The boxes are the goods row link, the send date, the quantity sent, the expiry date and the test row. A clerk cannot tell which box is which. Each box should have a caption next to it, using the caption the samples' table declares for the column that box shows. A caption should be visible exactly when its box is, so a hidden box leaves no stray caption. This should hold on both screens.

Today BuildNoticeViews ends with buildSampleView, and the sample panel, picDetails2, holds the boxes txtRadifeSanadID2, txtErsalDate, txtMeghdareErsal, TxtExpireDate and txtRadifeAzmayeshID without labels. Some of these boxes are bound to their columns. Others, the expiry and the test row, show columns without being bound to anything. So I cannot rely on whatever binding exists to supply captions. I would rather name the column for each box explicitly. TxtExpireDate shows EnghezaDate, and the goods row link shows RadifeSanadID, which the table declares as its key. I take each caption from the connection's fieldCaption for the samples table, not from literal Persian strings in the screen. That way the text follows the table's declaration.

I plan a small step after buildSampleView that makes a buddy label for each box, probably through core::buddyLabel. If the panel's layout is a QHBoxLayout, the step inserts each label just before its box. If the layout is something else, the label is still created but is not placed by this step, and that case probably needs a look. Visibility follows the box. The label is shown when the box is not hidden, so a box the screen hides gets no caption left on show. frmBarnameh probably shares this build path with frmBarnameh_New, and the test should confirm both screens get the captions.

The test opens each screen and clicks the third tab of sstChild so the sample panel is current. For each box it looks for the QLabel whose buddy is that box. It checks the label's text against the declared caption and checks that the label's visibility equals the box's. Finding labels by buddy ties each caption to its box rather than to a position in the layout. The test also requires that at least one box is visible. Otherwise the visibility comparison could pass when nothing is shown at all. It needs QLabel, QLineEdit and QTabBar includes.